The interrupt poll that the owner runs after every retiring cycle is an out-of-line call in the CPU source file. That puts a function call on the hottest path of cycle stepping. It should be visible to callers so it can be inlined, and its behaviour must not change at all.

Today Cpu::interrupt_poll lives in the CPU source file. It has two paths. If clock_cycle_counter is set, it reads the current cycle and picks nmi_pending from nmi_edge_before or nmi_edge, depending on whether nmi_cycle_counter is set and now is at most nmi_edge_cycle. It then computes irq_pending from irq_line, I and irq_delay, and clears irq_delay. If there is no clock, it takes nmi_edge_unclocked and computes irq_pending the same way, without touching irq_delay. The owner calls it after every retiring cycle, probably from another translation unit, so without link-time optimisation the call cannot be inlined.

I am moving the body verbatim into the class definition in the header, next to its existing comment, so it becomes implicitly inline. I am not rewriting the logic, because the asymmetry around irq_delay and the edge-cycle comparison are subtle timing rules. The out-of-line definition has to go, or it would be a redefinition. Every member the body touches must be declared in the class; since these are class members, that should be fine. Existing interrupt timing tests should pass unchanged, especially one that pins an NMI edge latched in the retiring cycle being taken one instruction later.